Several grid windows each carry their own copy of the same column layout: widen some columns to fit their title and texts, then give one or two columns whatever width the grid has left. The copies have drifted apart, and some still count hidden columns. All grids should share one consistent rule.

Today each window repeats the same steps in its own AjusterColonnes or DimensionnerColonnes. It sets each fixed column to the widest of a wanted width, LargeurTitreColonne and, in some windows, LargeurContenuColonne. It sums the rounded pixel widths through columnWidth(colonne - 1), then subtracts that sum, times TwipsParPixelX, from LargeurUtileGrille. The copies differ. Liste_Cotisations skips hidden columns, but ListeBulletins, Recapitulatif1 and Gestion_bulletins do not. liste_personnel sums a hard-coded set {1, 4, 5, 6}, and Exportation subtracts only the first column.

I will add two helpers next to the existing width functions. One widens a single column to fit its content. The other takes the columns that share the leftover width, sums every other visible column, and keeps the pixel rounding. The callers keep their own minimums of 600, 300, 1440 or 2000, and liste_personnel still splits its leftover width in half. In grids where a column is hidden or outside the old hard-coded sets, the leftover width probably changes, so those cases need a look. I also need to check whether ColumnCount is the right upper bound. Tests should cover a hidden column being left out of the sum, widths staying rounded to pixels, and the two-column split.